When a running transaction is undone, each block it touched gets its earlier content back but stays marked dirty, so a later flush writes content the device already holds. A block that is restored should owe the device only what it owed before the transaction: nothing if it was clean, and the pending write if it had been changed outside any transaction and not yet written.

Today `restore_leaving_block` copies back `original_data`, frees it and clears `BLOCK_DISCARD`, but leaves `BLOCK_DIRTY` as the transaction set it. I can't simply clear `BLOCK_DIRTY` there. A block changed outside any transaction and not yet written still owes the device that change, and its undo copy holds exactly that unwritten content. So I need to know, at the moment the block joins, whether it was already dirty on its own account. In `get_writable_cached_block`, when the block is not `already_held`, I record that in a new flag bit. The bit is set only if the block is dirty and `previous_transaction` is null. A block still owing an ended transaction's version is written through that transaction's list whatever the flag says, so it should not be counted as dirty outside a transaction. On restore, I clear `BLOCK_DIRTY` unless the bit is set, and then always clear the bit so it doesn't go stale.

Recording only on the first join matters. Later calls in the same transaction see the block already dirty from that transaction, and recording then would wrongly keep it dirty. The header comment on the restore should say the block owes only what it owed before.

Tests should cover three cases. A clean block that is modified and then undone should come back clean. A block dirtied outside a transaction should stay dirty after the undo. A block owing a previous transaction's version should not get the bit.